A few tests have grown longer than what they check. The test for the style's "»" menu-bar arrow scans every pixel for a soft edge, samples many points on both the normal and the grey picture, and also checks that a Fusion icon exists, which says nothing about our own drawing. The test for the verdict pictures repeats, step for step, how the fixture already draws the hyperbola as a wrong answer, differing only in the mode. The image-plugin test wraps a one-off check in a separate function. I want these tests shorter while still covering the same behaviour.

Right now `ZeichnetDenPfeilDerMenueleiste` builds a `Stil` and takes its `SP_ToolBarHorizontalExtensionButton` icon. It samples the two tips (9,10) and (14,10) on both the normal and the disabled 20×20 pixmap, and requires four other points to be fully transparent. It then walks the whole image looking for any alpha that is neither 0 nor 255. After that it paints the icon onto a second canvas with a red pen and checks the pen is still red. Last, it asks for `SP_MessageBoxWarning`. That final check only shows that the base style still answers, so I drop it together with the "every other picture is Fusion's" sentence in the comment.

I'll let one canvas do the work. I paint the icon with `QIcon::paint` into a transparent ARGB32 image and compare the painter's pen afterwards with a default `QPen`. That covers the promise that the caller's painter is left as it was, without a second image or a red pen. The same rendered image gives me the dark colour at (9,10). Instead of the full scan, I check one pixel, (7,6), whose alpha modulo 255 must be nonzero. I expect it to sit on a stroke edge, but I have to confirm that against the real rendering, because a single point is more brittle than the scan. The disabled pixmap keeps its grey tip at (14,10), and the transparency check shrinks to a single sum of alphas at (5,10), (18,10) and (10,2), which must be zero. The trade-off is that transparency is now checked on the grey picture only, and each tip is checked on one picture only. I accept that because both pictures come from the same strokes.

For `UrteilsbilderUndSymbol`, the fixture helper `zeichneBeide` already sets `zufall.zuege` to {0, 6, 12, 1, 1, 1}, starts with `Parabel2` and `Hyperbel`, chooses the hyperbola and clicks `BZeichnen`. The only difference is that it hard-codes `Modus::Uebung`. I'll give it a mode parameter that defaults to `Modus::Uebung`, so existing callers keep their behaviour, and call it with `Modus::Test` here. The helper does not assert that `PRichtig` is visible, so that `ASSERT_TRUE` goes away. If the verdict never showed, the later size check of the pictures, 58×79 for the first, would probably fail anyway, since the pictures are read only when a verdict first shows.

In the plugin test, `BildPluginGeladen` has one caller, so I'll inline it. That also lets me use `ASSERT_TRUE` on opening `/proc/self/maps`. An unreadable file then becomes a visible failure instead of quietly counting as "no plugin loaded". The comment's remark that no test reads a picture of a guessed format can go. What the test pins down stays the same: a 16×16 `symbol16.png` loads and no `/imageformats/` path is mapped.

After the edits, I need to run the suite to make sure the chosen pixels match what `Stil` actually draws, especially the soft-edge pixel. I also need to check that the other callers of `zeichneBeide` still compile with the default argument.